Saving a project to a new place (Save As) is not dependable when the disk fills up or a write fails partway. If the chosen place already held a "project" folder without a project description, that folder's contents can be left half-overwritten after a failure, and a short write may never be noticed. A failed Save As should leave both the open project and whatever the new place held exactly as they were. A failed save should also name the file and the system's reason. Separately, deleting a project from the library leaves its thumbnail strip folders behind. They should go with the project's other program files, while the user's own files stay.

Today `placeCopy` writes the project into the new folder in place, description last. On failure it undoes its work with `entriesBelow` and `removeEntriesNotIn`: it records every entry below the folder beforehand, then deletes whatever is new, deepest first. That only undoes additions. A track list or style copy that replaced a file already sitting in an existing "project" folder stays replaced, possibly truncated. Nothing reads the written project back, so a write that the disk cut short can still look like success. I want the place to change only once the project is known to be whole there.

So I plan to assemble the "project" folder apart, in a new hidden folder inside the target. Building it in the same folder keeps it on the same file system and gives it the permissions a folder made there would get, which means creating it with mode 0777 and letting the umask apply. I then read the result back, and only then put it in place. A "project" folder there that has no description is taken over. A description already present is still refused. If any step fails, the hidden folder goes and the target is left untouched. This replaces the entry-set bookkeeping, so those two helpers and the QSet include can go. Making missing parent folders should report the system's reason through strerror, and EEXIST on a non-folder should read as "not a directory". I am also gathering the three snapshot parts behind one `takeSnapshot` call so `runSaveSteps` and the Save As path take the same snapshot.

`removeProgramFiles` currently lists only plain files, so thumbnail strip folders survive a library delete. I will list all entries. A program-owned folder, meaning a thumbnail strip, is cleared whole; other program files are removed singly. The first entry still present afterwards is reported. Whether `isProgramFile` already rejects a folder holding user files needs a look, since the header promises never to touch one.

Tests should pin down four things. With a file-size limit just under the next track lists, Save reports failure, names the track-list file and strerror(EFBIG), and leaves the last save byte-identical and loadable. An untitled Save As onto a full disk keeps the open project and its old folder. Deleting a library project removes its `_thumb` folder while the user's folder and notes file remain. No unexpected dialogs appear in any of these.